The program links Qt's text-to-speech directly. A system that lacks it, or lacks its backend, cannot even start the program, though speech is only an extra. Speech should be loaded only when first needed, so the program always starts. When speech cannot be loaded, the learner should be told why and what to reinstall, not just that a Japanese voice is missing.

Today DesktopSpeaker makes a SpeechEngine, a QObject that owns a QTextToSpeech, moves it to its own thread, and calls say and stop on it there. Because SpeechEngine uses Qt's speech classes directly, the binary depends on that library at load time. I am turning SpeechEngine into a plain interface and putting the Qt code in a module that is opened through moduleFunction, the same way the chart module is opened. The engine is no longer a QObject, so something must live in the thread for invokeMethod to target. That is SpeechWorker. It loads the module lazily on its first engine() call and keeps the failure text. It also offers a current() accessor that never loads anything, so shutDown does not load a module just to stop and delete it. Deleting the worker deletes the engine.

The header changes to match: the engine pointer becomes the worker pointer, found takes a failure string, and unavailableAdvice is overridden. When the module fails to load, the advice should carry m_failure. Otherwise it falls back to missingVoiceAdvice. Tests should cover three cases: a missing module gives availability false with the reason in the advice, an outdated request never loads or speaks, and shutdown works when no engine was ever made.